A replay of a saved game can only move forward one press at a time with 記録を再生. Users also want to go back a move, skip ten at a time, jump to the first or last move, and type a move number to jump straight there. While a replay runs, the position should show as "30 / 127".

Today replayOnePress moves the replay forward by one press and plays the cue. Nothing can go backwards or jump. A press is not the same as a record entry. Every entry of a ".nig" record is a press, but in an SGF record a press starts only at the first entry of a node, which gameRecordJoins leaves unmarked. So a step number has to count presses, not entries. The plan is to build any earlier board by rewinding and replaying quietly, up to the step wanted, with replayOnePressQuietly. Keeping a stack of past boards would be a second copy of state to keep in step with the record. Steps are clamped to the range from 1 to the record's press count. Outside a replay the buttons are off and nothing is done.

This header declares goToReplayStep, stepReplay, the first and last handlers, and installReplayHandlers. That installer is called from Program and from the test fixture. It wires up the spinner. showReplayPosition sets the spinner's value directly, so setting it does not fire the jump handler and loop back. Tests should check that the controls are on during a replay and off after every way out. They should also check that a backward step, or a typed step, gives the same board as pressing forward to that step. The cue should sound only on a single forward press.